The Windows socket backend and the other platform socket backend each keep their own identical copy of the code that converts between TSocketAddress and sockaddr_in. Any future fix to that conversion must be made twice and could drift. One shared definition is wanted so both backends behave identically.

Right now this Winsock backend defines ToSockaddr and FromSockaddr in its anonymous namespace. The other backend has the same pair word for word. ToSockaddr zero-fills a sockaddr_in, sets AF_INET, converts the port with htons and copies the already network-order Address unchanged. FromSockaddr reverses that with ntohs on the port only. Two copies of byte-order logic are a trap: if someone touches the port or address handling in one file, the backends quietly diverge.

I'll move both helpers into a small shared header, platform/SockaddrIn.h, and include it from each backend. I'll delete the local definitions but leave the call sites as they are. The header has to pull in the right system headers per platform: Winsock2 on Windows and netinet/in.h elsewhere, probably. It also needs inline functions to avoid duplicate symbols across translation units. A round-trip test should pin down that the port keeps its host value, the address passes through unconverted and the family is AF_INET.